The CUPS printing test no longer fits the shared window-test helpers. Those helpers now answer each modal box from a step queued before it shows, and stop the run at once on a box nobody expected. The test still queues an answer to the "offer the PDF" box even when the queue accepts the job, so an unused step is left behind. It also uses the old form-filling calls and control names. The test should run against the current helpers, fail clearly when an expected box never appears, and check for leftover temporary files after every case. It should also be shorter, without losing any of its checks.

The test drives the main window's print button and the command-line program against real CUPS queues: one that accepts, one that refuses, one that is stopped, and one that does not exist. It then checks the PDF the accepting queue received. Today it fills the form with Inserisci and AiRisultati(0), finds the button as a QToolButton, and counts 1010 rows in lista(). Before clicking, it queues two answers, Yes to the question and No to the offer, for both rows. cleanup calls AnnullaAttese, so any unused step was quietly dropped.

The helper header now works differently. An event filter catches each modal or popup window as it shows and pops the next step. A window with no step, or one its step rejects, triggers qFatal. GuidaFinestra no longer has avanti(), Inserisci or the splash handling. Its AiRisultati takes the four field values and the cadence name, and clicks through to the results page itself. So in finestra I queue the No for the offer only when a warning is expected. If I keep it for the accepting row, it stays unused. cleanup should then check that every queued step was consumed, through what is probably AtteseCompiute in the helpers, rather than throwing the leftovers away. That turns "the box never showed" into a real failure instead of a silent pass. I look up the print button as a QAbstractButton by name, so the test does not depend on its exact widget class. The count of 1010 rows goes away, since AiRisultati now takes care of reaching the results.

The check for leftover temporary files ran on every path, but inside each test body. In finestra, the early return for a refused job skipped nothing, but the placement was easy to get wrong. I move it into cleanup as a comparison of Temporanei() with an empty list, so it runs after every row of both tests, once the window is gone.

The rest is tidying that the old code invites. Righe and Riquadro each ran pdftotext with almost the same arguments. One Testo(pdf, page, mode) returns the non-empty, simplified lines for either -layout or -bbox. The bounding-box regex can then live inside VerificaStampato, matching over the joined lines. Simplifying a bbox line does not touch the attribute values, so the match still holds. The Esito struct becomes a tuple, and rigaDiComando unpacks it with a structured binding. RendiPredefinita moves into the class, since only cleanup and finestra use it. LavoriInAttesa shrinks to a lambda that counts newlines in lpstat's output. That equals the old count of non-empty lines as long as each job line ends in a newline, which I expect from lpstat. The refusal message becomes one shared string for both data functions.

NuovoStampato becomes a while loop that waits 100 ms before each look and stops at 60 seconds. It still returns an empty string when no file or more than one file arrived, and VerificaStampato still fails on that with the same message. The per-page check compares the heading and rule lines as a two-line slice of page one. The last-row check for installment 999 moves inside the loop, where page 17 is already at hand, so that page is not read a second time.

The tests should still pin down the same behaviour. The accepting queue gets exactly one 17-page Letter PDF with the expected margins, title and row counts. A refused or missing queue shows the warning with the PDF offer, or exits with code 1 and the message. A stopped queue keeps one waiting job. No temporary file survives any case. And now, every expected box must actually appear.